The demo database has no clerk-facing wording for some database errors a clerk can actually hit. There is nothing for another station holding the same record, or for a save abandoned because of that. There is nothing for a lost or missing connection either. The existing wording for a missing referenced record doesn't tell the clerk what probably happened or what to do next. Please give the demo wordings for these cases and improve that one. Tests need to seed the same wordings, so they should be reachable outside the generator.

Today the generator seeds VORTA.MENSAGEM_ERRO with five hard-coded Put calls in the same routine that fills USUARIO_EMPRESA. The codes are 1, 1400, 2291, 2292 and 1403. A test that wants the demo's wording for a database lock has no way to get at these strings. It would have to copy them into a literal, and the copy would drift from what the demo actually writes. The demo also lacks any row for 54 and 60 (another station busy or colliding) and for 3113, 3114 and 3135 (connection lost or absent). Clerks would hit those errors without a readable message.

So I'll move the wordings into one table that lives outside the anonymous namespace. It will be exposed through the header as a small MensagemErro struct (codigo and const char* mensagem) plus a function returning a std::span over a static constexpr array. The seeding routine then loops over that span, and tests can insert the same rows themselves. Keeping the data in a constexpr array avoids allocation, and the span is safe to return because the array is static. I'll list the codes in ascending order, and I'll rewrite the 2291 text to suggest that another station may have deleted the record and the clerk should refresh and retry.

The lock test should open a second transaction that holds the order row and set a busy timeout. It should check that the clerk sees exactly the code-54 wording in the error dialog and that the wait cursor shows during the wait. It should also check that the typed quantity survives, and that the save goes through once the other station rolls back.